"Uložit jako" on the export page should save exactly the file the export wrote: windows-1250 with CR LF line ends. It should do this even when writing the export file failed, and whatever the text widget happens to show. Today the save works from the displayed text. The finished-export message also names the path as the setting spells it, not where the file actually landed on this system.

At the moment `ExportRun::Run` hands `outcome.records` straight to `WriteExportFile`. The encoded bytes exist only inside that call, so anything that later wants to save "the export" has to work from text again. That text may have been re-encoded or edited in the page. I want the run to encode once, with `ExportFileBytes`, and keep the result in a member. Those same bytes go to `WriteExportFileBytes`, and a public accessor, `LastFileBytes`, lets the window save them. The member has to be set before the write, so the bytes survive a failed write. `Walk` clears it once it has found the result query active, so a walk that gets that far never exposes stale bytes from an earlier run. The header comment notes that a streaming walk should append per record rather than keep a second text copy.

The message should use `nativeFileName`, not `fileName`, and the comment on `message` needs updating to match. While I'm here, the `DatabaseError` texts in `Walk` and `WriteHeader` become Czech, like the rest of the UI. Tests should check that the saved bytes equal what was written, that saving still works when the write fails, and that the message shows the native path.